The command-line tool reads the connection list the way the desktop app used to, with every password decrypted under the device password. Now that the app keeps passwords in the desktop keyring, the CLI should use the same keyring. Commands that never use passwords should not read any, and should not ask the keyring.

Today StoredConnections holds a ConnectionStore, a HardwareAddress, the alerts, a QtMainLoop and the ConnectionList. Its load() simply calls m_list.loadConnections(), which reads every stored password back. ConnectionList's services now take an optional SecretStore pointer for the keyring. Without one, passwords stay in the settings file. loadConnections also accepts a PasswordLoading value. So this wrapper needs to own a keyring and pass it in. I'll hold it as a std::unique_ptr<SecretStore> member, which needs <memory> and SecretStore.h. It must be declared before m_list so it is built first. The destructor is declared here and defined in the source file.

I'll give load() a PasswordLoading parameter that defaults to All, so existing callers are unaffected. Listing-style commands can pass None and avoid a keyring prompt. For commands that send, readPassword(index) probably needs a look. The constructor still has to choose the concrete keyring and keep nullptr when none is available. A test should show that a None load leaves stored passwords intact after a save.